Some short single-statement conditionals and functions are written across several lines. Elsewhere in the codebase they sit on one line. The keyboard matrix code should match the project's single-line convention for these bodies, so the style reads consistently. Behaviour should not change.

In KeyboardMatrix::readRows, the odd-cycle masking is a one-statement if. It ANDs the base row value with oddCycleMask when the cycle counter is odd and the mask entry is nonzero, and the statement is wrapped onto a second line. scanHost also spreads an if/else that picks scanEmulated or scanSensible over four lines. The same cleanup applies in the serial printer's isIdle, a one-line return that is now split across braces. I am joining each of these onto single lines and leaving conditions, operands and call order exactly as they are. That includes the `cycleCounter & 1u` test, the nonzero-mask guard and the greater-than comparison against printerIdleCycles.

I am not adding braces or restructuring, for example turning the masking into a ternary. Either would be a semantic-looking edit and harder to review as pure formatting. I am not turning the if/else into a ternary either, because both branches are void calls. Nothing functional should shift. Existing keyboard and printer tests should pass untouched, and a build check is enough to confirm it. The formatter configuration probably needs a look so that these shapes stay single-line.